A stitch that is interrupted with Ctrl-C, SIGTERM or SIGHUP has to fail like any other failed run. It must exit with status 1 and leave no half-written panorama in the output folder. Nothing checks this today, so a partial file could stay behind unnoticed and look like a finished result.

The end-to-end failure tests should cover interrupted runs next to the existing failure cases. Those existing tests are also more repetitive than they need to be:

- missing and truncated source photos are tested separately;
- the unreadable-script check runs once per output kind, for no reason;
- the disk-full case relies on a special helper.

They should be tightened while keeping the same guarantees.

Today the `Failures` fixture is parameterised by a small `kind_case` struct that pairs the p-line text with an output file name. It builds argument lists for `stitch`. `expect_failure` runs both in place and deferred and checks for status 1, the culprit in stderr, and no output file. Missing source and source cut short are two separate tests, even though they assert the same thing. `UnreadableScript` runs seven times, once per kind, although the kind cannot matter: the script is never read. `FullDisk` goes through `stitch_with_file_limit`.

An `output_file` helper now maps a kind to its file name. With it, the struct can shrink to the bare kind string, and the custom name generator and `PrintTo` can go.

I want the fixture to launch the command line itself. A `run` method will take a prefix of words, defaulting to just `ZENTHRA_BIN`, and append `-c -q -o dir/out script`, plus `-d` when deferred. It passes that to `run_program`, so any wrapper can sit in front. `expect_failure` then takes a single result and no longer loops.

I will fold the missing and truncated cases into one `BrokenSourceFile` test. It first halves the third photo, then removes it, and checks both in-place and deferred runs each time.

The disk-full case becomes a bash wrapper that runs `ulimit -f`, then `trap '' XFSZ`, then exec's the program. Some details matter here:

- Bash counts the limit in blocks of 1024 bytes, so I round size·share up to whole blocks.
- Ignoring SIGXFSZ makes the oversized write return EFBIG instead of killing the process, which is exactly the error path under test.
- `exec` keeps the exit status the program's own.

`SCOPED_TRACE` carries the limit and the mode into any failure message.

The unreadable script moves out of the parameterised suite into one plain test in a scratch directory. Since it runs once, it can demand the exact message "Could not read scriptfile …\n" rather than a substring, and check that no `out.tif` exists.

The interrupt test is the delicate part. It has to signal the program at a moment when a partial panorama exists but no progress line is half-printed. To get that moment, I replace the fourth photo with a FIFO that nobody writes: `open()` blocks there after image 2 is finished.

A bash script starts the program in the background and polls stderr for "Time for image 2". It sleeps briefly so the process reaches the blocking open, then sends the signal. It waits up to a bounded time and sends SIGKILL if the program is still running. Two guards keep the result honest:

- A run that ignores the signal gets killed and so does not report status 1. That makes it a visible failure rather than a hang.
- A non-interactive shell's background job has SIGINT and SIGQUIT ignored, and the test runner may ignore signals too. So the program goes through `env --default-signal` to get default actions back. Otherwise SIGINT would never reach the handler.

I loop over INT, TERM and HUP. Each time I assert status 1 and that `pano.tif` is gone.

The progress line in window mode, where a signal could land mid-line, stays with the unit tests. I will note that in the comment.

Elsewhere, the output-mode test and the shared helpers already use `output_file`, `run_program` and `tool_path`. I still need to check whether `stitch_with_file_limit` has other callers before removing it. The test also needs `<sys/stat.h>` for `mkfifo`.